Checking that the report header only cites fields the queries return makes runQueries keep a second hash of each query's fields next to the results it already holds. Callers also have to know the key is the upper-case query name. The check should read the fields straight from what has run, with no duplicate bookkeeping.

Right now runQueries fills two hashes keyed by the upper-cased query name: results, holding each ReportTable, and queryFields, holding only table.fields. The second exists only to feed ReportDefinition::checkHeaderFields. That function upper-cases the captured query name itself before the lookup, so the upper-case key convention is split across two files and has to be explained in the header comment. I want checkHeaderFields to take a callable that maps a query name to its fields. runQueries can then pass a lambda over results, which upper-cases and reads .fields. The key detail stays in one place, and the header can drop QHash and include functional instead.

A query missing from results should still give an empty list, since QHash::value returns a default ReportTable. A cited field is then reported as not returned, as before. check() already rejects headers that name queries that don't exist. A test should pin down that mixed-case query and field names in the header still match, and that an unknown field still raises the error.